Opening a page of the device test dialog asks the system for its device list more often than it needs to. Preparing a page lists the devices to resync the combo box and then asks again whether any devices exist. Starting the microphone or camera page asks even when capture is already running or the dialog is hidden. Each query costs time, and two separate queries can disagree if a device is plugged in or out between them. The page should ask the system once and act on that one answer.

Today `PrepareDevicePage` first calls `SyncDeviceList`. That function builds the system's list through `SystemDevices`, compares it with the listed one, and refreshes the combo through `OnRefreshAOutDevice`, `OnRefreshAInDevice` or `OnRefreshVOutDevice` when the two differ. The page then calls `HasDevices` to decide whether the play control and the other test controls are enabled. `HasDevices` probably walks the system or the engine again. That makes a second query for an answer `SyncDeviceList` already had in hand. It also opens a window where the second answer disagrees with the list just synced. Device enumeration is not cheap here: the watcher's own comments say listing the playback devices runs on the GUI thread.

I plan to have `SyncDeviceList` return whether the system list it built is non-empty, and to use that value in `PrepareDevicePage` instead of calling `HasDevices`. The return value covers both branches, whether or not the lists differed, so the early return has to go. The refresh call moves under a `listed != present` test instead. The header declaration changes to return `bool`, with a short note on what the result means.

`StartPage` still needs `HasDevices`, because it can run without a prior sync. There I only reorder the conditions so the cheap checks come first: `!m_micCapture` for the microphone page, and `!m_camera` and `isVisible()` for the camera page. The device query then runs only when capture would actually start.

A test should check three things. First, the page's controls are enabled exactly when the system list is non-empty, both when the list changed and when it did not. Second, an unplugged device leaves the controls disabled after the resync. Third, `StartPage` does not query devices when capture already exists or the dialog is hidden.